The unpacking space check reads the disk twice: free bytes come from one query and free inodes need a statvfs result that callers have no helper to get. Callers want one reading of a folder's disk, used for both checks, with a failure reported as a filesystem error naming the folder.

Today the two-argument DiskSpaceShortage asks fs::space(folder).available itself and forwards to the three-argument overload. FilesSpaceShortage, however, takes a struct statvfs, so a caller checking both bytes and inodes reads the disk in two separate calls. I will drop the convenience overload and add DiskOf, which calls ::statvfs once and returns the struct. Callers then pass the struct to FilesSpaceShortage and its free bytes to the remaining DiskSpaceShortage(folder, available, needed), all from one snapshot. On failure, DiskOf throws fs::filesystem_error with the folder and errno in std::generic_category(), which keeps the error kind that fs::space raised. That needs <cerrno>, and errno must be read right after the failed call.

Every caller of the removed overload still needs a look. Each one now has to work out the available bytes from the struct itself, probably f_bavail times f_frsize, and should take care that the product does not overflow. The header comment moves to describe DiskOf and the overload that remains. A test should pin down two things. DiskOf on a missing path throws filesystem_error whose path1 is that folder and whose code is ENOENT. On an existing directory it returns a struct with a nonzero f_frsize.